When the disk fills up during a recording, the warning says only "error writing to output file". The user cannot tell which file was affected, why the write failed, or whether anything was saved. Worse, when the disk is already full before the first frame is written, an empty, useless file is left behind. The warning should name the file, give the system's reason (for example "No space left on device") and say how many frames the file keeps. If no frame could be kept, the file should be deleted and the warning should say so.

Today the recorder test for a full disk expects exactly one warning, the bare "Error|error writing to output file", after which the recorder goes back to idle. The frames that did get written stay readable, because the test checks that the file's structure holds exactly as many frames as were written. That part works. The message, though, carries none of the facts a user needs: not the path, not the OS reason, not what survived. The test also never covers a disk that fills between starting the recording and the first frame. In that case the file holds only a header and is worth nothing.

I want a message of the form "error writing to output file '<path>': <reason> (N frames kept)". For the zero-frame case it should end instead with "(no frame kept, the file is removed)", and the recorder should then delete the file. Deleting is better than leaving a header-only AVI, because nothing in it can be played back. The production side of the recorder needs a look to see where the write error is caught, and to make it pass along the file name, the error string and the frame count. It also has to remove the file when the count is zero. Longer messages affect the warning window as well, and probably call for wrapping there, which another test covers.

For the test, the disk-filling loop already lives inline in the set-up-failure test, so I'll pull it out into a small helper and reuse it. In the full-disk test, the expected text is built from r->fileName() and written.size(), so the count matches the frames the file really keeps. I'll then add a second phase: remove the old file, clear the warnings and start again. After that I assert the recorder is recording, fill the disk, write one frame, and expect idle, the "no frame kept" warning and no AVI files left.